Today the app can list and delete things outside the user's home folder. If an XDG variable such as XDG_DATA_HOME, or an entry in user-dirs.dirs, points elsewhere, or a place is reached through a link or a mount, the app may list folders it has no business touching. Trash records are also matched by a loose "Trash/files" name pattern. Nothing outside home should ever be offered, and the Trash should be the user's real one.

Right now baseFolder takes any absolute XDG value except the root or home itself. identify in the implementation resolves links into a separate resolved path and only records whether links were crossed. It keeps places whose real location lies outside home. The cleanup executor guesses a Trash record from any path shaped like ".../Trash/files/<name>". A folder named Trash/files anywhere would therefore get a "<name>.trashinfo" entry in its "info" sibling deleted.

I want one rule: nothing outside home is ever given. I will make baseFolder accept only paths strictly inside home, and apply the same check to user-dirs entries. identify should return nothing when the canonical path falls outside the real home. It should also return nothing when a mount lies on the way from home. A linked place then keeps a single path: the real location, written under the home name as given. I prefer dropping those places to keeping them flagged, because nothing in them could be deleted anyway.

For the Trash, I will add trashFolder() to Locations, placed in the data folder and empty when that folder is outside home. The executor will build its record from that exact folder, so lookalike paths no longer match. It then needs a Locations, with the HomePlaces constructor delegating to it.

Tests should pin down:
- an XDG value outside home falls back to the default;
- a link leading outside home drops the place;
- a mounted place drops the place;
- a stray "Trash/files" path gets no record.